When source files include each other several times over, the text pulled into one source file grows exponentially with include depth. The reader then spends unbounded time and memory on it. Every inclusion also opens, reads and splits the included file again, even when the same header is included in every routine. Total included text per source file should be bounded, without cutting legitimate repeated inclusion such as a COMMON block in every routine. A unit whose include is left out should be marked incomplete, as a missing include is. Files with capitalised Fortran extensions should always be preprocessed.

Today `includeInto` resolves the name with `resolveInclude` on every call. It then looks up the file index and has `expandFile` read the file from disk and expand it. Nothing remembers an earlier resolution or read, and nothing limits how much text one top-level file can pull in. Only `kMaxIncludeDepth` guards recursion. A depth cap does not stop a diamond-shaped include graph from multiplying. With 32 levels of files each including the next twice, the text doubles at every level.

I want a per-top-level-file budget rather than a tighter depth limit. A fixed cap alone would break real code that includes the same declarations hundreds of times. So the limit starts at `kIncludeBudget` and grows by `kIncludeGrowth` times the size of each distinct file read, tracked through `counted_` so a file adds to it only once. Each inclusion is charged its text plus `kInclusionCost`, which means many empty inclusions still count. When `includeUsed_` would pass `includeLimit_`, the inclusion is skipped. The unit then gets the same marker a missing file produces, now shared through `markIncomplete`, because names the file would have declared may be used. `includeLimit_`, `includeUsed_` and `counted_` must reset at each top-level load. Whether the skip also needs a diagnostic of its own is something I still need to check.

To stop rereading, `textOf` reads a file once into a `FileText`. That holds the text with NULs replaced by spaces and line views with a trailing CR dropped. It is kept in `texts_` only while `keptBytes_` stays within `kKeptTextBytes`. Past that, the text is read for one use and dropped. `resolved_` caches the pair of including file and name to an index, with -1 for missing, so lookups are not repeated. `expandFile` now takes the text instead of reading it itself. Because the lines are views, the shared pointer has to outlive every `SourceLine` pointing into it. That needs a look in the assembly path.

Separately, `preprocessedByName` decides from the extension alone whether preprocessing is forced, stored in `preprocess_` per top-level file. The test should pin that only all-capital extensions count. .F, .FOR, .FTN, .FPP, .F90, .F95, .F03 and .F08 qualify. .For, .F77 and lowercase do not. A ".F" in a directory name does not count, and a bare "F" does not either. Budget tests should cover an exponential include graph finishing quickly with units marked incomplete, and a header included many times being kept whole.